The About-box test clicks the Help menu's About button and has to catch and close the modal it opens. Today it does this with its own one-shot timer code. That is brittle, and every modal test would repeat it. The test should stay short and still check the dialog's title.

Right now HelpOpensTheAboutBox arms a zero-delay QTimer::singleShot just before clicking the About button. When the timer fires, it reads QApplication::activeModalWidget(), records the title, and rejects the dialog. This only works if the modal is already up when that single timer fires. If it is not, `shown` stays empty and nothing closes the dialog, so the test probably blocks inside the click. Ordering is changing in the dialog code: PostTask now queues work on a timer owned by the dialog instead of a free singleShot. So I don't want this test to rely on how zero-delay timers interleave.

I'll move the catch-and-dismiss logic into DismissModalFrom. It takes the action that opens the modal and returns the title it saw. Its definition still needs a check that it waits for a modal to appear rather than firing once. With the lambda gone, the QTimer include here is unused and can go. The test should still require the exact title "About Quellhart Savegame Editor" and still reset app.m_pMainWnd.